The `umbrafex solars` command is a stub. It only prints "umbrafex solars: not available yet" and exits with failure. Users who want to inspect or compare the sun positions behind a design's hour lines cannot get them without going through the dial face. The command should load the design the way the other commands do, honour the common options, and ask the engine for the solar series over the design's configured time range. It should print that series as comma-separated text, with a summary line, a header, and one row per point. Engine errors should be reported on stderr with a failure status.

Today `RunSolarsCommand` ignores its arguments, writes a "not available yet" message to the error stream and returns 1. The task is to make it produce real data. I want it to follow the same path the dial face uses. That means parsing the command line with `ParseCommandLine` and no extra options, rejecting any stray positional with `PrintUsage` against a synopsis, and loading the model through `PrepareModel` from the common options. After that the solar series comes from the chart: clear any existing series with `RemoveSolars`, then call `AddSolars` with the model's `CalcTime` start, end and interval. That way the numbers match what the face would draw.

`AddSolars` reports failure through a status plus the chart's error number, source and description rather than by throwing. I'll turn a non-`kTrue` result into a `RaisedError` from a small helper. The command then catches it in one place, prints the description and returns `kExitFailure`. I build the whole text into a string before writing anything to `out`. If the engine fails partway, stdout then stays empty instead of carrying a half-written table. Printing row by row straight to `out` would be simpler, but it would leave partial output on error.

The output starts with a `#` summary line giving StartTime, EndTime, Interval and Count. A fixed header follows: Index, IndexKey, CalcTime, HourAngle, Altitude, Azimuth and Magnification. Then comes one line per solar, in the order the collection iterates. Floating values go through `FormatGeneralNumber` so the formatting is consistent with other commands. Interval, Count, Index and IndexKey are streamed directly. An empty series should still produce the summary with Count=0 and the header. This depends on the helper headers `CommonOptions.h`, `MainModel.h` and `NumberText.h` providing what I'm assuming. That still needs a look, along with whether `Solars()` can return null after a successful add.

Tests should pin down several things. A known design should give the exact summary and header text and a row count equal to Count. An extra positional argument should print usage and produce no output. A time range the engine rejects should give the engine's description on stderr, a failure status, and nothing on stdout.